Von Bertalanffy mean sizes and weights are recomputed from scratch on every lookup, even though they depend only on age and the time step's proportion, not on the year. Asking for a weight also recomputes the size. With many years, ages and time steps this repeated work slows model runs. Sizes and weights should be computed once per time step and age, and refreshed when parameters change. Results and the existing fatal error for bad k or t0 must stay the same.

Today `mean_size` builds a fractional age from `age` plus `time_step_proportion()`, forms the exponent `-k_ * (fractional_age - t0_)`, fails fatally if it exceeds 10.0, and otherwise returns the size. `mean_weight` calls `mean_size` again, then passes the size to `size_weight_->mean_weight`. When `by_length_` is set and age is non-zero, the cv is turned into a spread in length. The year argument is ignored, so the result varies only by age and time step. I will precompute a table per time step in `DoBuild` and again in `DoReset`, because estimable parameters may change between runs. Schnute gets the same treatment through shared base-class caching.

To fill the table, I split the work into `Exponent`, `SizeAt(age, proportion)` and `WeightAt(age, size)`. The getters then read the cache and fall back to direct computation. The tricky case is the fatal check. Some ages in the model range may have a huge exponent, and failing while the table is built would abort models that never ask for those ages. So `CanCache` skips any age whose exponent is above 10.0. A lookup for it falls through to `SizeAt`, which raises the same fatal error as now, at the moment it is asked for. Ages outside the cached range also fall back.

Tests should check that cached sizes and weights match the direct formula for every time step, including the `by_length_` path at age 0 and above. They should check that values update after a parameter change and reset. Finally, a bad k or t0 should still fail only when the affected age is requested.